The fake service window used in tests cannot stand in for a window that sends itself WM_COMMAND. The service now needs to post commands to its own window and have them dispatched back. Tests need to record those commands and route them to the service's dispatcher the way the real window does.

The service window interface now requires SendCommand(wParam, lParam). The Win32 host implements it with a synchronous SendMessageA of WM_COMMAND, and its HandleMessage routes WM_COMMAND to CServiceWnd::OnCommand. Until the fake overrides the new pure virtual, it no longer compiles. Today it logs "font" and returns 0xF0 from CreateMenuFont, and logs "destroy frame" in DestroyParent.

I want the fake to do two things. It keeps a public commands vector of (wParam, lParam) pairs so a test can assert exactly what the service sent. It also calls service->OnCommand right away when a service is attached, because SendMessage is synchronous and the real window dispatches before returning. Only recording would hide reentrant behaviour, such as 32793 saving and reloading from inside another handler. The null check covers tests that build the fake without a service. The new code needs utility and vector. A test should pin down both the recorded pair and that OnCommand received the same values.